A PNG without a palette (RGB, RGBA or grey, at any bit depth) is rejected today as "not 256 colours", even when it really uses only a handful of colours. That happens often: an editor opens an indexed picture and saves it back as RGBA. Such files should load like indexed PNGs, with a palette of their colours and one index per pixel. Pictures with more than 256 colours should still be reported as not 256. In both cases the decoded true-colour pixels should also be kept, so that later colour mapping can use them.

At present `LoadPng` decodes a non-palette PNG in full but writes every row into one reused row-sized buffer. Its only purpose is to tell a damaged file from a valid one. Afterwards it returns `ImageCheck::kNot256` and discards the pixels. `PngReadHeader` applies `png_set_packing` only to palette images with a depth below 8, so true-colour rows come out in whatever layout the file has: grey or RGB, with or without alpha, 8 or 16 bits. Nothing downstream can use that mix. To count colours, or to keep the pixels, I need one fixed layout.

I'll normalise in the header step. For every colour type other than palette, I call `png_set_expand`, `png_set_strip_16`, `png_set_gray_to_rgb` and `png_set_add_alpha` with 0xFF after the pixel. Every such file then reaches the caller as 8-bit RGBA. `png_set_expand` also turns a tRNS chunk on grey or RGB into a real alpha channel, and then add_alpha has nothing to add. Palette images keep their current path, because they already give indices directly. Before reading, I check that `row_bytes` equals width times 4, the same kind of guard the indexed path already has. If a transform combination doesn't produce what I expect, the file fails as not an image instead of being misread.

The buffer then has to hold the whole picture, with each row pointer at its own offset, for both the indexed and the RGBA case. The rest goes into a separate helper, `TrueColourPicture`. It stores the RGBA in a new `truecolour` field of `LoadedImage`, packs each pixel as ARGB, and builds a palette in order of first appearance. I look colours up in a small table sorted by colour with `lower_bound`. A hash map would also work, but there are at most 256 entries, so a sorted vector is simple and cheap. As soon as a 257th distinct colour shows up, I return early with `kNot256`. The truecolour pixels are still attached, and no bitmap is filled. Otherwise I set `kOk` and the index bitmap; format `kPng` is already set at the start, in both cases. ARGB matches how the palette already carries tRNS alpha for indexed PNGs, so both sources look the same to callers.

The helper starts with `check = kNot256` and fills `palette` and `palette_size` as it goes. On early exit the palette therefore holds 256 entries that don't fully describe the picture. The header comment says the RGBA is "all there is" in that case, so callers must look at `check` first. The early exit also stops filling the index vector, which costs nothing since it is dropped.

Because `LoadedImage` gains a member, the brace initialisation `LoadedImage{ImageCheck::kNot256, {}}` in `LoadIndexedImage` for BMP, JPEG and TIFF should become explicit field assignment. That keeps it clear and independent of member order. The header documentation for `LoadIndexedImage` must describe the new PNG behaviour. Callers that treated every non-palette PNG as not 256 probably need a look, since some of those files now come back `kOk`.

Tests should cover these cases:
- An RGB PNG with few colours gives `kOk`, the palette in first-seen order with alpha 0xFF, and correct indices.
- A grey 16-bit PNG is reduced to 8-bit grey expanded to RGB.
- RGBA with partial alpha keeps that alpha in the palette.
- Grey or RGB with tRNS gets alpha 0 for the keyed colour.
- Exactly 256 colours is still `kOk`, while 257 gives `kNot256` and `truecolour` is still filled.
- Interlaced true-colour files decode the same as non-interlaced ones.
- A truncated true-colour PNG still reports not an image.